Short waits in the serial port processor can run longer than asked. A 1 ms wait, measured against the millisecond clock Now(), may stretch to 2 ms through rounding. Waits should last just over the requested time, so that serial timing stays tight.

Today SleepUntil takes an absolute deadline on the Now() clock. It loops, sleeping for (dwDeadline − Now()) milliseconds and rechecking Now() until the deadline is reached. Because Now() only counts whole milliseconds, a sleep_for that ends just before the tick leaves Now() one short. The loop then sleeps another full millisecond, so a 1 ms pause can grow to 2. Checking against a coarse clock is the cause. I replace the deadline call with a relative pause of dwMsec. It sleeps once on the monotonic clock that sleep_for uses, which already guarantees at least the requested time. A microsecond on top makes the wait strictly longer than dwMsec.

The virtual interface changes, so the scripted port and the test fake must override the new call. On their fake clocks I advance by dwMsec + 1. A millisecond clock reads a pause that began at the start of a millisecond as one more than the pause. Every caller that built a deadline for SleepUntil still needs a look, to pass a duration instead. Tests should pin how far the fake clock moves on a pause, and that callers' timing still holds.